Playback gives no trace of which song the sequencer starts, so debugging a broadcast or a complaint about the wrong track means guessing. I want an opt-in log line, one per started song with its file, that stays silent by default and is switched on through Qt logging rules.

Right now Sequenzer::starten records the start time, sets AktuelleZeile to 1, stores the file in AktuelleDatei and opens it on the active player via OpenMP3. Nothing is written out, so afterwards nobody can reconstruct what played. I give this code its own logging category, tonvaro.wiedergabe, in an anonymous namespace. Its default threshold is QtWarningMsg, which means the qCInfo call stays quiet until someone sets QT_LOGGING_RULES="tonvaro.wiedergabe.info=true". A plain qDebug would have no separate switch and would mix into every other debug line. The call uses noquote() so the path prints without quotes.

I place the line right after AktuelleDatei is set and before the player is touched. That way even a file that later fails to open gets logged, which probably helps most when something goes wrong. A test could install a message handler, enable the category, and check that each starten call produces exactly one "Start <datei>" line. With the rules off, it should produce none.